The dump-record decoder is private to the checking code, so other code cannot decode a single hex-plus-characters record. Even if it could, it cannot tell a record that is broken from one that is merely incomplete because the buffer ends too soon. Any caller that reads dump text as it arrives needs that difference: an incomplete record means "wait for more bytes", while a broken one is an error. Please make the decoder available to other code and make that distinction plain. The log and list checks should keep reporting problems as clearly as they do now.

The decoder sits beside `CompareWithPattern` as a file-local helper. It takes a pointer, `maxLen`, an output vector and a `why` string. It returns 0 in two kinds of cases. The first is real malformation: no bytes, bad hex column padding, a missing "| ", or a character column that does not match the hex. The second is running out of input: less than `kHexWidth + 3` available, or fewer than `kHexWidth + 2 + k` characters for the character column. In both kinds it fills `why`, with "record cut short" and "character column cut short" for the truncation cases. So a caller sees only "0 plus some text" and would have to compare strings to tell the kinds apart.

I want the truncation cases to leave `why` empty and keep the real errors as they are. The rule becomes: a return of 0 with an empty `why` means the input ended too soon, and 0 with `why` set means the record is bad. I considered an extra out-parameter or a tri-state result. The empty string already carries the information, though, and it keeps the signature the checkers use today. The header comment will state the contract so nobody has to read the body to learn it. The declaration moves into the header beside `DumpChar`, and the definition moves after `DumpChar` out of the file-local area so it has external linkage.

Two messages disappear from the decoder, so the callers have to supply them. `CheckLogFile` currently returns `why + " in the log at file offset " + pos`. With an empty `why` that would read as a bare " in the log…". It needs to fall back to "record cut short" when `why` is empty. One detail is lost there: a short character column was "character column cut short" and will now also read "record cut short". I accept that, because in a log file both mean the file ends mid-record.

`CheckListTail` is subtler. It rejects a line when `len == 0` or when `kStamp + len` differs from the line length. Today an empty `why` could only mean the second case, which is trailing text after a good record. After the change, an empty `why` with `len == 0` means truncation, and an empty `why` with a nonzero `len` still means trailing text. The message choice has to check `len` first: "record cut short" for the first, "trailing text" for the second, and otherwise the decoder's `why`.

The early `maxLen < kHexWidth + 3` check still guards the hex loop, the padding loop and the look at `p[kHexWidth]` and `p[kHexWidth + 1]`. Only the message goes away, so the reads stay in bounds. The second length check still runs before the character comparison. One thing to keep in mind for new callers: on truncation nothing is appended to `out`, because the insert happens only on success. A caller that waits for more bytes can therefore retry from the same position without undoing anything.

Tests should pin the contract directly. A well-formed record returns its length and appends its bytes. A prefix shorter than the minimum returns 0 with an empty `why`. A full hex column whose character column is cut short also returns 0 with an empty `why`, and `out` stays unchanged in both cases. Bad padding, a missing separator and mismatched characters each return 0 with their own message. For the checkers, a log ending mid-record and a list line cut short should report "record cut short" at the right offset or line. A list line with extra text after a complete record should still report "trailing text".